The chosen output format is carried around as its display caption string ("Flac", "Original", "Mp3"), and code compares those strings. A misspelt caption slips through silently, and settings tie stored values to display text. The format should be carried as a typed identifier. Settings should keep working, including values saved by earlier versions.

Today TOutputChoices and TCliOptions hold a FormatCaption string. Rules, planners and tests branch on literals like "Original" or "Flac". The CLI maps names such as "copy" or "OPUS" onto captions, and the dialog probably saves the caption to Output/Format. A typo in any of those literals compiles and quietly matches nothing. I'll give each row of the Formats table an Id and replace FormatCaption with a Format field of type TOutputFormatId (fmMp3, fmFlac, fmCopy, and so on). Keeping the caption but checking it at runtime would leave the same string coupling in place, so I'm not doing that.

Everywhere that sets or reads FormatCaption has to move to Format: the piece-task tests here, CLI parsing, output naming, the planner's copy check and the option dialog. The dialog should store the CLI name in settings, e.g. "flac". It still has to accept an old stored caption like "Original" and map it to fmCopy. Tests should pin that down, along with the CLI defaulting to fmMp3 and "copy", "Original" and "OPUS" resolving to the right ids.